The large-memo reliability test carries its own copies of two bits of host plumbing. One describes a file through the engine, since memo items have no CREATE TABLE type. The other builds and locks host memo blocks and packs them into the memo table handed to ZKSQLExecReq. The end-to-end tests need the same plumbing, so the hand-written layout offsets and the describe-file call sequence now live in more than one place. Any fix to either one has to be made in each copy. The test should build on common helpers and keep checking exactly what it checks today.

Today the test does two low-level jobs itself. MakeMemoFile fills a JX_FD_SIZE_BYTES descriptor and calls XZK_DECRITFICHIER with JX_DESCRIBE_BEGIN_FILE. It then adds three columns, N of type 'L', M of type 'M' and G of type 'G', each with a zero size, and finishes with JX_DESCRIBE_COMPLETE. A status above zero at any step counts as failure. MemoBlock allocates a GHND global block of kHeader (56) plus the data size. It writes the header length at byte 3 and the data length at byte 52, copies the data in after the header, and keeps the block locked until the object is destroyed. The test then packs a reserved int16 and two block pointers into an anonymous struct and reinterpret_casts it to ZKSQLMemoTable.

None of this is specific to the large-memo case. It is the general way a host hands memo values to the engine. Because it is private to this test, the offsets and the cast-to-table trick are repeated wherever another test needs memos. The end-to-end side is the natural home for a shared version. I'll include zksql_e2e::HostMemos from ../e2e/host_memos.h and check that it takes a list of strings and exposes table() giving the ZKSQLMemoTable pointer. It must use the same 56-byte header layout, the same length position and the same reserved slot, because the engine reads that exact shape.

For the file, I'd rather give the reliability Host a MakeFile(name, columns) method than have the test call the describe entry points directly. Host already owns the handle, so the call reads as one assertion. Each column entry has a name, a type character and two numeric fields. I pass zeros for the numeric fields to match the zero size the current helper writes. I still need to check what the second field maps to in the descriptor, so it doesn't end up writing something the old code left cleared. The "__" separator and the failure rule on positive status also have to come across unchanged.

Lifetime is the main edge case. The old blocks stayed locked for the whole scope, across ZKSQLExecReq and ZKSQLFinRequete. The shared memo object has to behave the same way: lock on construction, unlock and free on destruction, with no copying, since a copy would free the blocks twice. Declaring it right after MakeFile keeps it alive past ZKSQLFinRequete, as before. The order of values matters too: text first and binary second, matching the two JXMemoBinaire markers in the INSERT.

Once the local helpers are gone, kHeader has no users here and can go. kLarge stays, because it sets the size of the values. The remaining helper that reads a column's memo data is untouched. I should check whether any includes in this file were needed only by the removed code.

The test itself must keep pinning down the same behaviour. The insert of a 64 KiB text memo and a 64 KiB binary memo returns 0 and yields a request. The later read-back must return the data byte for byte, or the status text when nothing is handed out. If the shared memo layout were off by a byte, that comparison would catch it, so the test also guards the shared helper.